A new GDAL-based reader is being added. Its text field values need the same line-break handling that DBF attribute values already get, where CR LF, lone LF and lone CR each become a single space. Today that rule exists only inside the DBF parser, so the new reader would have to copy it, and the two readers could drift apart.

Right now DbfParser.cpp keeps flattenLineBreaks in its anonymous namespace. It returns early when the text has no CR or LF. Otherwise it walks the string and writes one space for a CR LF pair and one space for any lone CR or LF. DbfParser::next calls it on each decoded value. The GDAL reader arriving alongside needs exactly this rule, and a second private copy would be an easy place for the two readers to disagree. So I am moving the function into a shared meatparser header, LineBreaks.h, and calling it as meatparser::flattenLineBreaks. The logic stays as it is, so DBF output does not change.

The edge cases to keep are a CR LF pair collapsing to one space rather than two, a trailing lone CR at the end of the string, and the untouched fast path. Tests should cover the shared function directly with "a\r\nb", "a\n\rb", "a\r" and text with no breaks. They should also confirm that a DBF field containing CR LF still reads back with a single space. The new reader still needs a check that it actually uses the shared function.